Several pages each carry their own private copy of the same small routine for adding a report-view column to a list view: the startup, process, service, location and driver lists here, and lists in other pages too. The copies differ only in whether the header text arrives as a std::string or a C string. A fix or tweak to how columns are inserted now has to be repeated in every page and can easily drift. All pages should share one column-insertion routine from the common UI code, with every list's headers, widths and column order staying exactly as they are today.

Right now this file defines an AddColumn helper in its anonymous namespace, under the list helpers banner. It fills an LVCOLUMNA with LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, points pszText at the string's buffer through a const_cast, sets cx to the width and iSubItem to the index, and sends LVM_INSERTCOLUMNA at that index. BuildStartupTab, BuildProcessTab, BuildServiceTab, BuildLocationTab and AddDriverColumns all use it. The tweaks page, the uninstall page, the sfpage and srpage modules and the sysinfo main page each hold a nearly identical copy. In sfpage and the sysinfo page the text parameter is a const char*, and in the others it is a const std::string&.

I want that logic in one place, in the common UI layer next to buttonex and format, as ui/listviews.h exposing AddListColumn. Each page includes that header, drops its local AddColumn and calls AddListColumn instead. I considered keeping the local name and having each copy forward to the shared one, but that just moves the duplication around. A plain rename at each call site is easier to read and leaves one definition to maintain. The local AddRow stays here for now, because row insertion differs more from page to page (image, param) and does not belong in this step.

The shared helper has to accept both kinds of callers. In this file every caller passes the std::string that Lang returns, including Lang(9455 + column) and Lang(9462 + column) in the loops. sfpage passes Lang(...).c_str() and also the literal "Priority", and the sysinfo page passes "name". So either it takes const std::string&, which a const char* converts to implicitly, or it needs an overload. Either choice works. The temporaries from Lang(...) live until the end of the full expression, so the pointer handed to LVM_INSERTCOLUMNA stays valid for the call. Because the header is shared, the function can't be a file-local definition in it. It has to be inline, or declared there and defined in one source file that the build compiles. I need to check the build setup for that.

Edge cases to keep as they are: sfpage's junk list inserts a third "Priority" column with width 0, which must still exist as a hidden column. In BuildLocationTab the list may come back null, and the code returns early before adding columns. Most other callers guard with if (list). The uninstall page's BuildResultsTab and BuildSettingsTab pass the result of CreateList straight in without a check, so those calls already rely on SendMessageA ignoring a null window. The shared helper should keep behaving that way rather than start dereferencing anything.

Beyond this file, every page that had its own copy needs the include and its call sites converted. For srpage, I still have to confirm that all of its former AddColumn calls now resolve to the shared helper. Otherwise the anonymous-namespace name disappears and the build breaks. I also need to confirm that no page ends up with both a leftover local AddColumn and the include, which would just be dead code.

A test should create a report-style list view, call the shared helper for several indices with both a std::string and a C string, and then read the columns back with LVM_GETCOLUMN. It should check that the header text, the cx width and the iSubItem match, including a zero-width column. It should also check that inserting at an index places the column at that position, so each page's header order and widths look the same before and after.